Today every send is journaled as a mailing run, and the journal folder keeps only the last 100 of them. That means single SMS sends, if they are journaled at all, either go unrecorded or would crowd the mailing runs out of the window. A single send would also look like an interrupted mailing that could be resumed. I want single sends recorded apart, with their own larger retention, marked as single, and never offered for resume. I also want a history view to read back every SMS sent, with the time of each row, fast enough for large histories.

The journal today has one entry point, create, which starts a run's journal in journalDir and trims the oldest journals beyond kKeptRuns, which is 100. Files are listed with journalFiles, sorted by name, so their order is the start-time order. A single send would have to go through the same path, and a busy day of them would push mailing runs out of their hundred.

I am giving single sends their own folder under the journal folder, singleSendDir, and their own cap of 1000, with a createSingle beside create. Both can share one private createIn that takes the folder, the cap and a single flag. That is better than putting a flag on the one folder, because a flag there would still share the count and still put singles in the list the resume logic scans. JournalContent gains a single field, so a reader can tell the two kinds apart, and interruptedJournal probably should keep ignoring the singles. It may need a check anyway. In the other file, journalFiles and singleSendFiles share a helper that lists one folder.

The new history view needs a time for each row, when its outcome came or else when it left. So JournalContent also gains stamps, one per row. Parsing QDateTime for a hundred thousand rows is slow. Instead, localStamp reads the fixed ISO layout yyyy-MM-ddTHH:mm:ss.zzz straight into the integer yyyyMMddHHmmsszzz. It returns 0 for text that is shorter than 23 characters or has a non-digit where a digit should be. dateTimeOfStamp turns the integer back into a QDateTime.

Tests should pin down several things. A localStamp and dateTimeOfStamp round trip must hold. Malformed text must give 0. The order of stamps must match time order. Single sends must trim at 1000 without touching the mailing runs. A single journal must never be offered for a resume.